The schedule toggle on the drives page and the internet-mode toggle on the internet page are caption-less checkable tool buttons. They give too little visual cue to tell at a glance whether they are on or off. Both should clearly show their down or up state.

Right now both pages build these toggles the same way. They call NewSpeedButton with an empty caption and a zero tag, then call setCheckable(true) and setFixedSize(22, 22) by hand. A plain QToolButton with no text gives only the style's subtle checked shading, so the state is hard to read. The real fix is in the drawing. I want a ToggleSpeedButton class, under controls/speedbutton/toggle_speed_button.h, that paints down and up in clearly different ways. It is probably checkable by its own construction, which I still need to confirm.

I'd rather not patch the two call sites with stylesheets. I'll add a NewToggleButton factory beside NewSpeedButton that takes only a name, a hint and a parent. Since these buttons have no caption, design and tag don't apply. The factory names the button, fixes it at 22×22 and sets the hint, and both pages switch to it. A test should check that the returned button is checkable, keeps its object name and hint, is 22×22, and draws differently when checked and when unchecked.